Parallel decoding of large entries does not cover WinZip AES archives. When a single-file archive holds large AES-encrypted entries, they are decoded one at a time on the engine's thread, so an encrypted archive is extracted more slowly than a plain one of the same size. AES entries should also be eligible for the second thread when the password is known. The result must match one-at-a-time decoding exactly: the same files, the same event log and the same extracted count. That includes a wrong password, a password supplied when one is asked for, and tampered data.

Today the parallel decoder picks only some large entries of a single-file archive for its second thread: deflated entries, and stored ones, whose copies by the system keep both cores busy. It decodes them ahead of their turn into unnamed files and records their progress as notes. When each entry's turn comes, the engine's thread raises the events from those notes. WinZip AES entries are never handed off, so a large encrypted archive runs on one core. The job carries the method, flags and sizes but has no key strength, AES version or password. The decoder also has nothing that could decrypt.

I want a job to carry AesStrength, AesVersion2 and the Password, and the decoder to own an AES context (FAes) beside its archive reader. The job then reports whether the authentication code matched, in Authentic, so the engine can fail a tampered entry on its turn the same way it would inline. For AE-2 entries no CRC is stored, so authentication is the only integrity check. The job has to say which kind it is so the CRC comparison can be skipped.

The harder part is the password. A wrong password is found wrong only once the entry's check runs, and the engine's thread may then raise OnBadPassword and take a new one. If I handed the configured password straight to the second thread, a wrong one would simply fail there and the work would be wasted. It could also make the event order differ from the serial run. So the run keeps CheckedPassword, the password an AES entry last passed its check with on the engine's thread. Only that password is handed off. Until one entry has been checked inline, nothing encrypted goes to the thread. I prefer this to having the thread verify passwords itself, because all prompting and event raising stays on the engine's thread.

Edge cases include a wrong password with no answer, where nothing extracts and nothing should be decoded in parallel. Another is a wrong password corrected through OnBadPassword: later entries should then go parallel with the corrected password. A third is a single entry whose encrypted bytes were changed, which must fail authentication while the others extract. AES128 alongside AES256 and stored alongside deflated should both work too. The engine side, where jobs are built and results checked, still needs a look to wire these fields through.

The test builds an archive with 7zz: a 2 MB first entry and three smaller ones under AES256, plus a stored AES128 entry. It also makes a copy with one byte of b.bin's data flipped. For each case it runs serially and in parallel and compares the logs and output trees. It expects 5, 5, 0 and 4 entries extracted. Whenever anything extracts in parallel mode it requires DecodedInParallel() to be above zero, so the new path is actually used. The test is skipped when 7zz is missing.